Each kernel family does its own processor detection and picks its widest kernel with its own if/else chain. The Mersenne Twister generator, the evolve loop, the byte counter and the tests each list the kernels again in their own way. These lists can drift apart. What is wanted is one list per family of its kernels, from the widest down, each with the instruction set it needs. Choosing a kernel, asking whether it runs and testing every kernel should all work from that list.

Today chooseKernels in the generator checks runsAvx512 and then runsAvx2, each a __builtin_cpu_supports call. mtKernelRuns compares the name by hand against "avx512", "avx2" and "portable". The test keeps its own Kernel array in yet another order. The evolve code borrows the generator's names through mtKernelRuns, and countBytes has its own processorHasPlanes. I'll declare an MtKernel table in this header, widest first, each entry carrying an InstructionSet from processors.h. That header becomes the one place that asks the processor. chooseKernels takes the first entry that runs, and mtKernelRuns looks the name up and returns false for an unknown one. The other option is to keep the chains and only add names, but that leaves order and requirements spread across several files.

The portable entry has to come last and must always run, so firstThatRuns always finds something. Builds without x86-64 kernels still define the wide entries, so processorRuns has to say no to them there. The tests should loop over mtKernels itself. They should still expect "portable" to run and "sse9" not to, and they should skip rather than print when some kernels can't run.